Choosing how a run schedules its nodes is implicit today. A true `parallel` flag means a level run, unless a dataflow happens to be supplied, in which case it means a run without level barriers, and that caller also has to build the prerequisites itself. What a failure does is split too: skipping dependents is a run option, while stopping at the first failure sits with the Python side's settings. I want the scheduler (sequential, level-by-level, or dataflow) named explicitly, and one failure policy with three modes: go on, stop, skip dependents. Combinations the level run cannot honour should be refused rather than accepted.

Right now `RunOptions` has `parallel`, `skip_dependents` and an optional `dataflow` pointer, and `execute()` picks a path from them. Not parallel means `run_sequential`. Parallel with a dataflow means `run_dataflow`. Parallel without one means `run_parallel`, the level run. A reader cannot see the second rule from the flag's name. The dataflow run only happens if the caller computed the `Dataflow` beforehand. Stopping on failure is a separate `stop_on_failure` setting on the Python run control, so the three failure behaviours live in two places.

I'll replace the flags with two enums. `Scheduler` has sequential, levels and dataflow. `OnFailure` has go_on, stop and skip_dependents. I'm putting `on_failure` on `RunControl` rather than in `RunOptions`, because the control is already what stops the run and hears of skipped nodes, and every run path already holds it. An enum makes stop and skip mutually exclusive by construction, which two booleans never did. `execute()` switches on the scheduler. For levels, it throws an `EngineFault` when a scope or skip_dependents is asked for, since the level run neither scopes nor skips. For dataflow, it computes the prerequisites with `compute_dataflow` when none are given. After the switch I still throw "unknown scheduler" to catch a bad enum value.

The readers of the removed option need updating. The sequential run's tracker and the flow run's `open_book` should test `control->on_failure == OnFailure::skip_dependents`. I'll move the tracker into the sequential run's own file, since that is where it is used. In the Python layer, `execute(parallel=True)` maps to levels and `run(parallel=True)` maps to dataflow using `flow_of(dag)`. `on_error_arg` returns `OnFailure` directly: "raise" becomes stop, "continue" becomes go_on, "skip" becomes skip_dependents. `run_released` should keep the DAG alive for any non-sequential scheduler. I still need to check that the chosen `on_failure` really reaches the control that `run()` builds, and what `PythonRunControl` does with the scheduler it now receives.

Tests should pin several things. A levels run with a scope, or with skip_dependents, fails with the engine fault. A dataflow run without a supplied `Dataflow` still runs and gives the same context as a sequential run. Each `on_error` string produces its behaviour under both the sequential and dataflow schedulers. `execute(parallel=True)` still takes the level path, with `RunSettings` left at its defaults.